The database tests spend a fresh database on small checks that could share one. Voice-name rows and greeting rows sit in separate tests that each insert data and assert much the same things: nulls, row order, a value longer than one read. Several message checks also compare a substring search against npos. When one fails, the output says only that npos was found and may not show the text searched. The log-file check shows nothing at all. I want fewer, denser tests that cover the same ground. Every "message contains this" failure should print both the full text and the expected piece.

This file has two fixture tests that each start from an empty database. VoiceNameRowsFirstToLastWithNulls inserts three subscriber rows and walks the voice-name recordset. It checks a null StreamPath row being left out, a null Alias raising ErrInvalidUseOfNull, and a path with spaces. GreetingRowsAndAnEmptyList first opens kGreetingQuery on an empty table and checks RecordCount 0 and IsEOF. It then inserts two messagingrule rows, one with a 5000-character path and a NULL parentalias, and reads them back. Part of what the greeting test proves, null handling, is already proven on the voice-name side, so the second fixture setup partly repeats work.

I'll fold them into one test. It opens the greeting query while both tables are still empty, which keeps the empty-recordset assertions. Then one Psql call inserts the subscriber rows and a single messagingrule row as two statements separated by a semicolon. I still need to confirm that Psql hands the whole string to the server in a way that accepts more than one statement. The 5000-character path moves into the third subscriber row, so "longer than one read" is now checked on the voice-name StreamPath, which is read back after MoveNext. The null check stays on Alias, where Field returns nullopt and Text raises. A quick Text("ParentAlias") on a fresh greeting recordset confirms that table's columns come through. The null-parentalias case is dropped because the Alias null on the other query already shows how a NULL comes back. The path-with-spaces value goes, replaced by the long path. I'm fine with that, since nothing in the reader should treat spaces differently.

For the message checks, the pattern EXPECT_NE(text.find(x), npos) reports only two size_t values. Some instances append "<< why", but the run-log check in ServerDownGivesAClearErrorAndTheLogLine prints nothing useful. Adding "<< text" everywhere would be repetitive and easy to forget. A small predicate in the shared test support header, used through EXPECT_PRED2, makes gtest print both argument expressions and their values on failure. The same helper serves the logging tests, which have the same pattern. I'll put it next to ReadFile and WriteFile so every test file gets it.

The prefix check on "Unable to connect to the database: [08001] " stays as an rfind-at-0 equality with "<< why". It asserts position, not mere containment, so the predicate doesn't fit it.

While touching the includes, I'll drop the direct gtest include here. The support header already includes gtest, and the other test files are losing the same redundant include, so they all rely on one place.

Coverage must not silently shrink. The merged test should still pin down these points. An empty greeting list gives count 0 and is at EOF. The voice-name query returns exactly 2 rows, skipping the null-path subscriber. The first row's alias and lower-cased GUID match. The second row's StreamPath equals the full 5000-character string, not a truncated one. Its Alias is nullopt through Field and raises ErrInvalidUseOfNull through Text. Reading past the end raises ErrDatabase, and Close leaves the recordset at EOF. The error-text tests should keep asserting "@Third", "[42P01]", "refused", "timeout" and the exact run-log line, just with better failure output.